Framework classes registered through the class-record macro may be allocated from the memory pool, but nothing stops a class with stricter alignment than the pool provides from being registered. Such a class would be placed misaligned at runtime. The mismatch should instead fail the build, naming the offending class.

Today KX_IMPLEMENT_CLASS_RECORD builds a KxClassInfo for each class on first use, recording its name, base record, class code, factory and sizeof(cls). The alignment of the class is never checked. If the factory or other allocation paths take storage from the memory pool, probably through base/MemPool.h, a class declared with a larger alignas than the pool guarantees would get a misaligned block. That fails silently or in ways hard to trace. Every registered class passes through this macro, so it is the natural single place to catch the problem at compile time.

I'll include base/MemPool.h so kMemPoolAlignment is visible. Inside staticClassInfo I'll add a static_assert that alignof(cls) <= kMemPoolAlignment, with a message that stringizes #cls so the error names the class. Equality has to pass. Putting the assert inside the function body means cls is complete there. A runtime check would come too late. It is still worth checking whether kMemPoolAlignment is a constexpr value that static_assert can use. A test only needs existing classes to keep compiling; the failure case is a negative compile test with an over-aligned class.